The filter dialog's three condition boxes give no clue about what they expect. People type a bare value such as "Osaka" where the server needs a condition that follows the field's name, and then the filter fails. Before they type, the dialog should show what a valid condition looks like.

Right now FilterDialog builds three labelled line edits, "Conditions 1" to "Conditions 3", in grid rows 1 to 3. Each is wired to conditionEdited, and nothing tells the user the text goes after the field name. It is natural to type only the value, and the server then rejects the statement. The refusal message is getting example wording through filterHintText in the record-list text helpers. I want the dialog to use that same text, so the example the user sees before typing matches the one in the error message and the two can't drift apart.

A placeholder in each box helps, but it disappears as soon as the user types. So I am also putting a word-wrapped label below the three condition rows, in grid row 4 spanning both columns, and giving it the object name "filter hint" so tests can find it. I will include RecordListText.h for the helper. A test should check that each condition edit's placeholder equals filterHintText() and that the "filter hint" label contains that text.